The main window currently reads its own database connection details while it is being constructed, so there is no way to open it against a chosen database. This makes it hard to drive the window from a test against a test database, and it ties the window to the stored login. The caller should be able to supply the login. Tests should also be able to read back the log lines the window has collected. Normal startup must behave as it does today.

Today the TGLT2Reader constructor builds the log view, wires up the log, and calls StartUp(). StartUp() creates the TInterbaseDB from LoadDatabaseLogin(), then runs the schema upgrade and loads the settings. Any std::exception it throws is caught and written to the log, so the window still comes up. Because the login is fetched inside StartUp(), the window is bound to whatever LoadDatabaseLogin() returns, and it needs the DatabaseLogin header for that one call.

I'll have the constructor take a const TDatabaseLogin reference and pass it through to StartUp(), which hands it to TInterbaseDB. I considered keeping a default constructor that still calls LoadDatabaseLogin(), but that would leave two ways to start the window and keep the storage dependency in the window. Instead, main() takes over the call: it includes storage/DatabaseLogin.h and builds the window with TGLT2Reader window(LoadDatabaseLogin()), so production startup stays the same. The window source should no longer need to include DatabaseLogin.h itself, as long as the header it includes declares TDatabaseLogin. That header still needs checking, along with any other place that constructs TGLT2Reader. The main file's include of Application.h also moves from app/ to shell/.

I'll add a const LogRows() accessor that returns FLogTree->Rows(), and SaveLog() will use it, so tests read exactly what gets saved. A test should build the window with a bad login and check that LogRows() holds the error text instead of the window throwing. It should also build one with a valid test login and check that startup proceeds without an error row.